The page header component has nothing behind its header yet. The file holds only its own include. The other screens, the application shell with its update notice and pages, and the new component tests, all need a header that can be dropped at the top of a page. It should show a large title, an optional wrapping subtitle and an optional row of action widgets aligned to the right. It should read well on the dark page and be set off from the content below by a thin rule. It should also report back the title and subtitle it was given, so tests can check them.

The header's source file has only its include and nothing else. The constructor, title(), subtitle() and paintEvent are all missing. That blocks the pages and the component tests that now include the header. I need a widget that takes a title, a subtitle and a list of action widgets. It lays them out as a horizontal row, with the texts stacked on the left and given the stretch, and the actions grouped at the right, vertically centred. The margins are 24, 20, 24 and 18, with a spacing of 16 between the text column and the actions. The spacing between actions comes from kActionSpacing, which the header presumably declares.

On colours: the TextStyle values I would reach for carry colours meant for the light fields, but this header sits on the dark page. So I build the fonts from TextStyle with no colour, at 28/700 for the title and 14/400 for the subtitle. I set the colour through a stylesheet scoped to each label's object name, using the dark theme's lightText for the title and mutedText for the subtitle. Scoping by object name keeps the rule from leaking into any child widgets. I leave a comment that says why, so nobody later switches back to the styles' own colours. The bottom rule is painted by hand in paintEvent: a one-pixel fill of cardBorder across the last row. That is simpler than adding a separate frame widget to the layout.

Edge cases: an empty subtitle hides its label, so it leaves no blank line. An empty action list builds no action row at all. The subtitle wraps, so long text does not widen the header. The accessors read back from the labels. Tests should check title() and subtitle(), that the subtitle is hidden when it is empty, that the actions end up as children of the header in the order given, and the label colours against the dark theme.